Several source lines run past the project's line-length limit. One is the return statement in CVideoSurface::EmptyDescription, and there are similar ones in the player, the surface managers and the test helpers. Rewrap them to fit the limit without changing behaviour, so the files read consistently and pass the formatter check.

EmptyDescription builds an SSurfaceDescription from width, height, colour format, a zero aspect, iTotalLineSize and a null pointer, all on one return line. That line is longer than the column limit the rest of the code now follows. The same kind of over-long line appears in OpenStreams, in the Init methods of the surface and sample managers, and in test helpers such as DecoderBlocks and AudibleChunks. Those files get wrapped at the same time, so this file has to match.

I'll let the formatter decide where to break the brace initializer rather than hand-splitting it. It may column-align the six fields across two lines, and that is fine. The field order and values must stay exactly as they are, because aggregate initialization depends on position. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter dry run over the file should report no differences.